On the Linux desktop, the program cannot reliably find which application is the default for a MIME type. Reading the freedesktop association files alone misses how some desktops record their own defaults. It should ask the desktop first and fall back to the files when that gives nothing.

The base SystemActions is gaining a virtual defaultApplication that returns MimeDefaults::fromFiles(mimeType), a desktop file id or empty. That only covers what the freedesktop association files say. Desktops also have their own ways of recording defaults, and xdg-mime knows them. So on Linux I override the method in LinuxSystemActions to run "xdg-mime query default <type>" and hand back its trimmed stdout. Calling the tool keeps me from re-implementing per-desktop lookups. I keep the file reader as the fallback rather than dropping it.

The edge cases are these. xdg-mime may not be installed, which findExecutable tells me. It may hang, so I wait up to 5000 ms, and if it does not finish I kill it and wait briefly. It may crash, exit with a nonzero code, print nothing, or print more than one line. In every one of those cases I fall back to the base method. I keep stdout and stderr separate so warnings never end up inside the id. The header needs the override declared. A test should check that an empty or missing xdg-mime result still gives the file-based answer.